A process that saves the same open checkpoint file over and over, letting it go between saves (the runner, once per interval), pays for the whole table every time. Each commit renders every entry's line again, and each reopen reads and hashes the whole file to make sure nobody else wrote it, even when only a few entries changed. With large tables this cost grows with the table, not with the change. I want an opt-in mode, turned on once after icf_open, where a save writes only what changed since the last one. A reopen should recognise the file's own text without reading it, and should still catch other writers reliably.

Today write_text clears file->saved and renders the whole table through icf_render_start and icf_render_next in ICF_RENDER_CHUNK pieces. rewrite_in_place sizes the text with icf_text_length. icf_reopen asks holds(fd, file->saved), which reads the whole file to compare hashes, and then runs as_read over the whole table. Nothing remembers the previous text or which entries moved, so every interval costs the full table twice.

I'll keep the last written text in an owned IcfKept hung off IcfFile, and patch it before each commit. For that the table has to record what changed. corvane notes each touched slot in IcfTable::touched, and the count runs one past ICF_TOUCHED to mean "too many to list". An appended counter tracks what the ring has taken in. The header module exposes per-line rendering (icf_render_header, icf_render_entry), so the kept text and the full render produce the same bytes. When the kept text cannot be brought up to date, icf_kept_prepare drops it and the save renders as before. When there is no memory, the file behaves as if it were never kept.

For recognising the file on reopen, I prefer inode, size and modification time over a hash check, because they cost no read. A plain mtime alone is not trustworthy: another writer in the same tick could leave the same value. So the save sets the time a nanosecond before the one its own write produced, a value no later write can give. Where the time cannot be set, icf_kept_match falls back to a hash. Because write_text clears file->saved before it writes the kept text, the reopen guard must stop requiring saved.size for kept files. icf_kept_as_read should only revisit touched and appended entries, and fall back to as_read when there are too many. load_afresh must re-keep the file. A failed commit marks the kept text lost, and icf_close frees it.

Tests should pin down several things. The kept text must equal a fresh render byte for byte after touches, appends and drops, including past ICF_TOUCHED. A same-size outside write must force a full reload. The hash fallback must work when the time cannot be set, and a failed save must not leave stale state.